When the deploy tool runs with -s on Linux and an fcntl call fails (reading a file's flags, taking a lock, duplicating a descriptor), it can go on with a bad descriptor. It then misreads a good Install.ini and reports "No [Install] section". Any such failure should instead surface as its own error (exit 1), or the run should succeed with the installation intact.

Today, some fcntl call in the path that opens and reads Install.ini probably has its result ignored or only partly checked. When fcntl fails, the code keeps using a descriptor that is unlocked, wrongly flagged or not duplicated. The parse then comes back empty and the tool says the file has no [Install] section, which blames a file that is fine. I still need to go through each fcntl site in the deploy code and make every failure report its own error instead of falling through. Adding a single retry would not be enough, because an error like EIO does not go away.

I want a test that covers every call site without my listing them. First it does a clean run_silent install. Then it runs once under strace filtering on fcntl and counts the "fcntl(" lines in the trace. Then, for each count from 1 to that total, it injects error=EIO with when=N. Each run must exit 0 or 1 and must never print "No [Install] section". A run that exits 0 must leave the installation whole, which expect_installed(false) checks. The test skips unless the path separator is '/' and /usr/bin/strace exists, like the neighbouring strace tests. I use SCOPED_TRACE on the index so a failure points at the exact call.